The simulated chip's configuration cannot be changed once the device exists. We want to resize internal and external flash and switch the virtual-COM flag on a running simulator, as a user would when re-running against a different chip. Everything already written must survive the change. Newly added internal flash must read as erased. Writes past the new external size must be refused. Frames must use the new framing from the next frame on.

The two near-identical tests for J0/J1/J2 programming and j/k/l packet streams should also become one table-driven test, so both paths get the same checks.

Today the device tests cover block transfers in two places. program_parts feeds j_frames for the 'J','0'/'1'/'2' path into internal flash at 0x1800. It checks that every frame but the last gets no reply and that the last gets a padded "J". packet_streams sends packet_stream j/k/l frames to external flash at 0x20000 through feed_all. It only checks the final reply list, and it checks the seq of the first frame. The two differ in address, in which flash they read back, and in how strictly they check for early replies, for no good reason.

I'll merge them into block_streams with a packets column. Both paths will write at the same address, 0x1800, so the only variable is the transfer kind. The layout strings carry over unchanged, and the rows are prefixed "J" or "jkl" so failures are easy to read. I'm dropping the 1-byte J row because the 504/505 boundaries already cover the short case. The feed loop verifies that nothing is answered before the last frame, which the packet path never checked before. The expected reply is a padded 0x7C for packets and a padded "J" otherwise. The short 64-byte packet form stays unanswered. Readback uses external_flash().read for packets and internal_flash().mid otherwise, in both cases one byte past the block, so the 0xFF terminator proves nothing spilled over. The seq check only makes sense for packets, so it stays conditional.

The bigger need is reconfiguring a live SimDevice. I could rebuild the device with a new config, but that throws away flash contents, and the point is to change a chip's shape mid-session. So the device should expose its current config and accept a new one. Internal flash is resized in place: old bytes are kept and the grown region is filled with 0xFF. External flash changes its limit, but its contents stay. The virtual-COM flag should take effect at the next frame boundary, not retroactively for bytes already buffered.

The reconfigure test starts from a default SimDevice. It programs four bytes at 0x10 internally and block-writes four bytes at 0x20 externally. Then it switches to 4 MiB internal flash, 4096 bytes of external flash, and vcom on. It must pin down several things. The internal size is exactly 4 MiB. The old bytes at 0x10 are still there and the last byte reads 0xFF. The external bytes at 0x20 survive. A 200-byte block write at 4000 crosses the new 4096 limit, so it gets a 0x7C reply with kOutOfRange. Finally, a 600-byte j_frames transfer at 3 MiB gets exactly one reply and lands intact, which only works if the grown internal flash and the new framing are both live.

The edge cases I care about are shrinking versus growing. The test only grows internal flash, but shrinking presumably truncates, which should probably be checked. The others are a write that straddles the new external end and a vcom toggle between frames. If a frame were half-parsed when the flag flipped, the framing choice for it still needs a look.

Alongside this, the server tests now call free published_ports and the options struct defaults to free default_publish_dir, since those helpers live with the port map code rather than on SimServer. The device tests don't depend on that, but the test build has to compile against it.